The editor layout tests keep their own copy of the window's geometry, a long table of every child's bounds in the 848 x 640 window. They also hard-code counts: 24 sliders, 10 engine buttons and 22 captions. Whenever the layout or the parameter set changes, such as when a waveform is added, these tests have to be edited by hand, and they can fall out of step with the real layout. The tests should instead check the editor against the layout it declares and the counts the parameters imply. They should also fail if a child is added to the window without a place in the layout.

Today the layout test holds a static array of ExpectedBounds, one row per child name with x, y, w and h. EveryChildSitsWhereTheTableSays first checks that the inspector's laidOutChildren list is as long as that array. It then looks each name up with EditorInspector::child and compares bounds. ALayoutPassKeepsTheBoundsAndTheLetterColours walks the same array after a resized() call. ControlsAndCaptionsArePlacedAsTheirTables asserts the literal counts 24, 10 and 22. So the same geometry exists twice, once in the editor's layout table and once here, and the counts restate facts that really belong to the parameter table.

The fix is to stop copying. laidOutChildren already describes every placed child. If each of its rows carries the component pointer, the name and the bounds the layout intends, the first two tests can just iterate it and compare each component's getBounds() with row.bounds. I still need to check that the inspector exposes that shape, with component, name and bounds fields, and adjust it if not. Keeping a frozen copy of the coordinates would pin the visual design, but it is the source of the churn, and the goal here is that the window matches its own table. Pixel-exact design review is a separate concern.

Dropping the size check loses one guarantee: that nothing laid out is missing from the table. I want it back in a sharper form. EveryChildOfTheWindowHasARow walks editor->getChildren() and requires each child to appear as some row's component. The preset flash and the click flash are the exception, since they take the bounds of whatever they flash over and have no row of their own, so I skip them through the inspector's presetFlash and clickFlash accessors. The failure message should name the component's type via typeid, its name and its bounds, so a stray control is easy to identify. Panel buttons live inside their panels rather than directly under the window, so this check covers only the window's own children, which is fine.

For the counts, I derive expectations from ParameterTable. For each engine and each engine row, a row whose kind is not number expects a button named by ID::engineId. A number row expects a slider, except rateBpm, because the rate knob serves both the hertz and the division parameter. Every global number row expects a slider too. I count the global rows whose knob style is filter, because those two filter knobs have no caption, so captions should equal sliders minus that count.

Comparing multisets of ids, rather than sizes, means a wrong or duplicated binding fails as clearly as a missing one. Sliders are keyed by parameterId, and buttons by getName(), which assumes engine buttons are named after their parameter ids. I'll confirm that, and also confirm that bypass isn't scoped global with a number kind, or it would wrongly expect a slider.

This goes with similar work in the other tests. The parameter layout test uses numWaveforms and the row counts, the slot baseline sizes its record from slotParameterIds, and the factory preset allows for parameters appended later. Together the suite should keep passing when the parameter set grows, as long as the layout places each new control.